The decoder list's CSV reader reports skipped rows and refused files only in Dutch, while the window can now speak the desktop's language or one the user picks. These messages should follow the window's language so users who are not Dutch can understand why their file or rows were not taken.

The header declares DecoderCsvRead with a skipped list, one line per rejected row with its number and reason, and a refused string for a file that is not read as a whole. The comments on both promise Dutch text. The rest of the window is moving to translated strings. The CSV column headers and mode captions now go through QT_TRANSLATE_NOOP, and header matching accepts any of the languages. So the problem texts built in the reader should also be translated into the window's language, and this header's comments have to say so. Otherwise they would describe behaviour that no longer holds.

The fields and their meaning stay the same, so this header changes in its comments only. The message strings in the reader probably need a translate call under the "DecoderListCsv" context, with catalogue entries added. A test should run under a non-Dutch language and check two things: that a row with a missing column or an unknown mode produces a skipped line in that language, and that a file with a header lacking the needed columns gives a translated refused text.